After an archive's last member is decoded, the library spends a noticeable time moving every member from its temporary name into place. The update's progress panel reports nothing during that phase and appears stuck at the archive's end. The panel should name each member as it is placed and advance while this happens.

Today ReportMember hands every LzhProgress report to UpdateProgress::Bytes with the member name and the archive position. The library now also reports the moving of members into place. It sends one report before each move and one more when all are done, with placed and placeTotal set and the archive position held at the end. If those reports went through Bytes, the panel would show the same position over and over, and the placing phase would look frozen. I use a non-zero placeTotal to tell placing reports apart, because writing reports leave it at zero; the test's Written filter relies on the same rule. Placing reports go to a separate Placing call with placed and placeTotal, so the panel can show that phase as its own share of the archive's part of the bar.

UpdateProgress needs that Placing method. RunProgress probably implements it by mapping placed/placeTotal onto the placing share, and that is worth checking. Tests should pin down placeTotal equal to the member count, placed counting up from zero, the final report repeating the last member's name, and the archive position staying at the end.